The local address written as an SMTP address literal ("[a.b.c.d]" or "[IPv6:...]") is built entirely inside one system's socket code. Every other system would need its own copy of the same formatting. The literal should come out the same on every system, with only the system-specific part kept per system.

Today `LocalAddressLiteral` sits in one system's socket file and does three jobs there. It returns empty when `handle_` is `kNoSocket`. It calls `getsockname` on `static_cast<int>(handle_)`. It turns the result into text with `inet_ntop`, putting IPv4 in plain brackets, IPv6 after "IPv6:", and returning empty for any other family. Only the `getsockname` call on this system's handle type is truly system-specific. The formatting is portable, the same way `Connect` already lives in the shared file and leaves only `ConnectTo` to each system.

So I split it. A private `LocalAddress(sockaddr_storage&)` stays per system and returns false when there is no socket or `getsockname` fails. `LocalAddressLiteral` moves into the shared file and formats the result. The header only needs a forward declaration of `sockaddr_storage`. The shared file includes `arpa/inet.h` off Windows; on Windows, `inet_ntop` comes through `name_lookup.h`. The Windows socket file probably needs its own `LocalAddress` with the right handle and length types, and that still needs a look. A test should pin down that a connected IPv4 loopback socket gives "[127.0.0.1]", that IPv6 gets the "IPv6:" prefix, and that an unconnected socket gives an empty string.